The corpus command line can list dispersion and other analyses over a built corpus, but it cannot find the collocates of a word across the corpus. Collocates are available for a single document, so a user working with many documents has to go one file at a time. I want a corpus collocates command. It should take keywords that name the node words and respect the subcorpus and the usual window, minimum frequency and measure options. It should leave stop words out and write a table in the chosen format. When no corpus word matches the keywords, it should say so and exit with a no-match status.

Today the corpus run driver has handlers such as RunCorpusDispersion. Each one opens the corpus through ListCorpus, builds an AnalysisTable and hands it to WriteOutput with ExportTable in the chosen KwicFormat, which defaults to text. Nothing like that exists for collocates. Counting collocates needs windows read from the token stream of the index, not from document texts. That counting goes into a separate analysis unit, CorpusCollocates, alongside WordsOfTokens. The handler here only wires the options to it and turns the result into a table. It needs the new header plus the Snapshot header for TakeWordFlags.

The node words come from ChosenCorpusWords with the keywords option. An empty result means no corpus word matched, so I report that and return kExitNoMatch before doing any counting. Candidates are the harder part. The run's word flags, from TakeWordFlags(p).Candidates(false) with stop words excluded, are indexed by the program's word table, 1 through lngNumWords. CorpusCollocates, however, expects one flag per word of the corpus index. So I map each table word to the index with corpus.index.Find. Words the index does not know stay false, and I guard against the flags vector being shorter than the table. I could have made the analysis read the program's table directly, but keeping it in index terms keeps that unit independent of Program.

The options default the way the single-document collocates probably do. The window defaults to CollocateWindow{}, minimum frequency to 1, and the sort measure to logDice. The table's longest permitted word length is passed so that token spellings become words the same way the scanner would make them. The table has a collocate column followed by frequency, left, right, total, logdice, mi, t and ll. Counts are formatted with 0 decimals and measures with 3. The collocate cell's sort value is the word index. The word text is converted to UTF-8 with AppendEngineTextAsUtf8 under the index's rules, so Unicode-rule corpora print correctly.

Tests should pin down several things. A keyword that matches nothing gives the no-match exit and message. Stop words never appear as collocates. Documents outside the subcorpus contribute nothing. Left and right counts follow the window and never cross a document. The default sort is by logDice. Each output format carries all nine columns. The CLI's option parsing and help probably need a look so that "collocates" dispatches to this handler.